When the store is listed for the first time, it works out and keeps a summary and digest for each ended session that has none yet. While that runs, a recording in another process should be able to keep appending samples without waiting or being refused. If a session's samples change during that work, the listing must not keep figures computed from the old samples as if they were current. The kept digest and the summary stored beside it should be exactly the bytes their encoders write. Without this, listing a large store can stall live recording, and a store can end up keeping stale figures.

A first listing reads each unkept ended session's samples, builds its summary, timeline and thermal digest, and writes them through SessionDigests' Writer and keepSummary. Two things concern me. First, that work should not happen under the store's write lock, because a recorder on another connection would be blocked from appending for the whole pass. Second, the summary is encoded twice: once inside encode(digest) and again in keepSummary. If those two encodings ever differed, the digest and its summary row would disagree.

My plan is to summarise outside any write transaction and make the keeping conditional. Before reading, the sessions about to be summarised get a pending row in sessionDigests through markPending. That row uses the same "session still stored as given" condition, built by sameSessionCopy and bindSessionCopy, that the digest insert uses. The write at the end then lands only if the session is still what the caller read. A sample change in between should leave the session unkept, and the next listing computes it afresh. I still need to confirm how a sample update invalidates the pending mark, probably through whatever already guards the digest as stale. The alternative, re-reading the samples under the write lock to compare them, would bring back the lock time I'm trying to remove. For the encodings, I'll write the summary text once and splice it verbatim into the digest through a small members wrapper. keepSummary then takes that coded text instead of re-encoding it. It also gains a span argument for a plausibility check on the figures.

The hard part is the test: proving the listing really reads samples outside a write transaction, and that a concurrent append succeeds mid-read. Timing-based tests would be flaky. Instead I'll register an SQLite auto extension that installs a SQLITE_TRACE_ROW trace on connections opened while a flag is set. That lets me see every row stepped by a statement whose SQL reads from samples for one session. On each such row I check sqlite3_txn_state on "main" for SQLITE_TXN_WRITE. On every fiftieth row I append a sample through a separate recorder store, from inside the very step. A small RAII holder registers the extension, sets the flag only around opening the lister, and on destruction cancels the extension and clears the callback.

For that test I need keepingBlockSize plus one more ended session beyond the fixture's own, so the listing crosses a block boundary. There are asserts to make. No sample row is read under the write lock, and more than one append succeeds with nothing refused. The recorder's sample count matches the appends. Summaries and digests equal the ended-session count, and every kept summary equals the expected one recomputed from the samples. The still-recording session must be listed but not kept.

A second test updates one sample's totalWatts on the first traced row. After that listing, no summaries and no current-format digests may exist. A fresh listing then keeps exactly one summary, and it matches the changed samples. A third, simpler test reads the raw digestData and summaryData as text. It checks them against SessionDigests::encode of the whole report and encodeSummary, which pins the verbatim splice to the encoder's bytes.

Elsewhere, the fault-injection suite should cover a first listing of more than a block under every read, write and sync fault. Once the disk is whole again, it must list what a clean run lists. Factoring the listing helper out of the migration test lets both tests use it.